The helper that builds a row's write-back UPDATE without sending it hands back only the SQL text, and nothing at all when no column changed. A caller that builds write-backs ahead and sends them later, as a pipelined merge wants to, cannot tell which columns each statement sets, and an unchanged edit leaves no entry to keep count by. Each built write-back should carry its statement, empty when nothing changed, plus the columns it sets.

Today writeBackStatement works out the changed columns, returns std::nullopt when there are none, otherwise picks the target table and identity columns, throws EDatabaseError when no column identifies the row, opens the connection and returns the text from buildUpdateStatement. writeRowBack sends that text only when it is present. Only the text survives; which columns the SET names is thrown away, though update.changed already holds it.

I'll return a small value holding the SQL and a list of set column names, filled from columns[i].orgName for each index in update.changed, so the order follows update.changed, probably the result's column order. The no-change case becomes an empty sql with no columns rather than a missing value. I prefer that to an optional of the new value: a caller that collects one entry per posted edit keeps a plain sequence lined up with its edits, and "empty sql means nothing to send" is easy to check. The early return for no change still comes before the identity check and before connection.Open, so an untouched row never throws or reopens. writeRowBack then sends only when sql is non-empty, the same as now.

The declaration and its comment need updating in the header. The query's method that hands out built statements should probably return these values too, and its callers need a look. A test should post one real change and one edit with no change, then take the built write-backs and check that there are two. The first should hold the exact UPDATE text and set columns {"v"}. The second should have empty sql. The table should stay unchanged until the first is executed.